The benchmark file keeps its own private helpers for tearing down the BST trees and linked lists it builds. These duplicate teardown logic that the test checkers probably already provide. The benchmark should reuse the shared cleanup routines instead, so there is a single place that knows how to free these structures and the copies cannot drift apart.

Right now the benchmark defines three local helpers. `free_nodes` walks a tree iteratively, rotating each left child up under its parent so a deep, degenerate BST doesn't overflow the stack. `free_tree` frees the root nodes and then the tree struct. `free_list` walks `head`/`next` freeing each node and then the list. All of this is teardown code that the test side probably already implements, likely in `tree_checker.h` and `list_checker.h`. Keeping separate copies means a layout change to `nod` or `node` has to be fixed in two places.

My plan is to include those two checker headers, delete the local definitions, and leave the call sites pointing at the same names. Before that I have to confirm the headers really export `free_tree` and `free_list` with matching signatures (BST_TREE* and LLIST*), and that the tree version is also iterative. Benchmarks insert sorted keys, so the trees become degenerate chains, and a recursive free could blow the stack. I also need the benchmark target to link whatever sources define these functions. Building and running the benchmarks should show they still link and don't crash or leak on teardown.